Each time the next packet is looked into on a TLS connection, a buffer big enough for a whole record's plaintext is allocated, and the record is copied into it only to learn how much plaintext is at hand. Only the first few bytes of the packet are ever needed. The work per call should be small, with the same counts and head bytes as before.

Today look_into_tls allocates a std::vector of kLargestStatusPacketBytes + 1 bytes. It peeks the plaintext into that vector, takes peek.bytes as what is at hand, and then copies up to head_size - known bytes of it into head. The buffer is that large only so that a single SSL_peek sees the rest of the record and its length comes out right. Almost all of that copy is thrown away. I'd rather have the TLS layer report the length separately. After an SSL_peek has decrypted a whole record, SSL_pending reports what is left of it. So mysql_tls_peek can copy only into the space the caller gives it. It reports the amount copied in a new copied field and puts max(SSL_pending, got) in bytes.

With that, look_into_tls peeks straight into head + known, asks for head_size - known bytes, and passes known + peek.copied to read_head. The vector and the memcpy go away, and so does the vector include. One edge case is known == head_size, where the size asked for is zero. SSL_peek still has to run so that the record gets decrypted and counted, so mysql_tls_peek then peeks a single byte into a local and reports copied as 0. Tests should check three things for a record much longer than the head: unread grows by the whole remaining record, the head bytes are correct, and spans_records matches the old behaviour. Tests should also cover the zero-size case.